The measurement window carries the whole sky-background machinery inside itself. It loads the survey off the user-interface thread, computes the sky behind the sources and the cold-sky reference in the background, refreshes on a timer as the sky turns, and keeps the beam and reference labels. That makes the window class large and hard to follow, and the sky logic cannot be reused or tested on its own. I want the sky part to become a self-contained piece of the window. The window should only say what to compute and react when results arrive, and what the user sees should stay the same.

Today the window owns a survey pointer, a cached scaled brightness map, an optional MeasureSky, a problem string, and a flag that queues one more run. It also owns a one-minute timer (kSkyRefreshMs, since the sky moves a quarter of a degree a minute) and two QFutureWatchers, one for SkySurveyLoad and one for the private SkyRun struct. LoadSky, SurveyLoaded, StartSky and SkyDone wire all of this together, and showEvent and hideEvent start and stop the timer by hand. None of it is about measuring G/T. It is a small asynchronous pipeline that happens to live in the window, and that is why the header pulls in SkySurvey and QFutureWatcher and the source pulls in QtConcurrent.

I'll move that pipeline into a MeasureSkyPanel widget. The panel owns the survey load, the background run, the follow timer, the cached brightness and the two labels. The window keeps only a pointer, sky_. One option is to pass the panel every input it needs (frequency, beam, sources, reference) whenever something changes. I prefer a pull callback, Ask, which returns an optional Request built by a new SkyRequest(). The panel then asks for current inputs on each timed run, so the window needs no bookkeeping on edits, and an empty optional covers the case with no beam or no source. The panel emits Updated, and the window answers by calling ShowRows and ShowGOverT.

Other parts still have to line up. SkyProblem() now forwards to sky_->Problem(). PresentSky() must read from the panel, which needs a look. SkyBeam and ColdSky now point at the panel's Beam and Reference labels, so code and tests that find them by object name keep working, provided the panel keeps those names. showEvent calls Load(SkyFolder), Follow(true) and Start(), and hideEvent calls Follow(false). TskyText and the SkyRun struct leave the window. Edited() and any other spot that called StartSky has to call the panel instead.

For edge cases: the survey loads only once even when the window is shown again, and a run asked for while another is still going must not be lost, since the old skyAgain_ flag handled that and the panel has to keep doing it. A missing or refused map has to leave the sky empty and set the problem text. The brightness cache should be reused only at the same frequency. Tests should pin down that showing the window loads the survey and ends with Updated and a filled PresentSky, and that without maps SkyProblem is non-empty and PresentSky is null. They should also check that hiding stops the refresh and that the SkyBeam and ColdSky labels still show the same text as before.